Exporting a range of years as one calendar file per year is slower than it should be. Each year's text is already prepared while the previous file is written, but every file is still written and synced to disk one after another on a single thread, so a long range mostly waits on the disk. I want a multi-year export of new files to use both cores for the writing as well. The files must still get their names in year order, land only when complete, and behave exactly as today for replacements, custom writers and folders that cannot hold unnamed files.

Today `Run` composes the next year's text ahead through `RenderAhead`, and `Batch::WriteText` hands each finished text to `options_.write` or `options_.replace`. For the system's own writer that means opening an unnamed file, writing and syncing it, and linking it under the first free numbered name, all on the calling thread, one year at a time. Rendering overlaps the writing, but the write and sync are probably the larger share of the work, and they stay serial.

The file layer is being split so that `WriteUnnamed` writes and syncs bytes into an unnamed file and `NameNewFile` later links it under a free name. That gives me the seam I need. The worker side of the new `WriteAhead` can render a year and write it unnamed, and the main loop only names the results with `WriteMade` in index order. Naming has to stay on one thread and in order, because `TakeFreeName` picks the first free numbered name, and two years racing for names could number them out of order. Writing the whole file on the worker, name included, looks simpler, but it breaks that ordering, so I keep the two steps apart.

Writing ahead is only allowed when `WritesAhead` holds. That means the file is new, not a replacement, and no front end has supplied its own `options_.write`. Replacements go through `options_.replace` with their own semantics. A front end's writer, the fake folder in the tests for one, must keep seeing every file through its callback. So `WriteOne` now uses `WriteNewFile` only when `options_.write` is empty. When writing ahead is off, `WriteAhead` gets an empty `Write` and just renders, and `WriteMade` falls back to `WriteText` with the rendered text. The same fallback covers `Unsupported()` from FAT-like folders, where nothing was written and the text is still in hand. A write error from the unnamed step is not lost: `NameNewFile` starts its result from the stored error and returns it, and `afterEach` then decides whether to go on. If the user stops early, files already written ahead but never named are closed by `UnnamedFile`'s destructor and leave nothing behind.

Because rendering may now run on two threads at once, the shared `events` vector that `Run` reused across calls has to become local to each render call. Otherwise two years would share one buffer. The preview stays the last file written, and `Keep` swaps the made text into `lastWritten_` just as `WriteText` did, so nothing is copied.

I am also changing `TitleFunction` to take a `const DayInfo&` instead of a bare date. The title lambda then skips `MarkedTitle` entirely when there are no holiday marks, which probably saves work per day. The benchmark, the golden-file test, the generate test and the year calendar tests all build title functions, so each one has to switch to the new signature. The other places that call `AppendYearEvents` or build a `TitleFunction` still need a look.

Tests should pin down that with a front end's writer the output is byte-for-byte what it was, each file equal to its `YearCalendarFile`, with the preview still the last year. Against a real folder they should check that new year files get their names in year order, numbered past existing ones, with the right contents, and that stopping after the first file leaves no stray files. Fixed names must still replace in place. `WriteUnnamed` and `NameNewFile` with fake calls should cover the refused-unnamed and refused-link paths, and an error from writing the bytes should be reported at naming time.